The sample queue slows down badly when batches arrive in bursts. Today every committed batch also checkpoints the write-ahead log and syncs the queue's mark file to disk, so a run of quick commits pays for one sync each. What is wanted is to bound that work by time instead of by commit count. A damaged log should still cost at most about a second of commits, and loss counting across kills and power cuts should stay correct.

Right now `WriteBatch` ends with `Committed()`, and that writes the committed mark and calls `fdatasync` every time. It then bumps `commitsSinceCheckpoint_` and runs `PRAGMA wal_checkpoint(PASSIVE)` once `checkpointEvery` commits have passed, and the default for that is 1. So every batch costs a checkpoint plus a sync. `Release` also calls `MarkProgress` on every acknowledgement.

I'll make `checkpointEvery` a `std::chrono::milliseconds` with a default of 1000. I'll track `lastCheckpoint_` and an `uncheckpointed_` flag. After each commit the mark is still written, but without a sync, through a new `sync` parameter on both `SampleQueue::Committed` and `QueueMark::Committed`. A kill -9 keeps an unsynced write anyway; only a power cut could lose it. A new `CheckpointIfDue` runs the checkpoint and the synced mark write together, only when there is an uncheckpointed commit and at least `checkpointEvery` has passed. Keeping the two together matters: a damaged log then holds no more than about a second of commits. I'll also call `CheckpointIfDue` from `Sync`, so a quiet period still gets flushed. `Close` has to do the final synced mark write when a commit is still pending. A commit counter would not give this bound, because a burst would hit it instantly while a slow trickle might never reach it.

In `Release` I'll skip `MarkProgress` unless `head_ > diskEnd_`. The acknowledgements that matter are those for samples that never reached disk. Rows on disk acknowledged since the last `Sync` at worst go out twice after a kill, and `Sync` now calls `MarkProgress` itself. The mark header comment needs rewording to match. In the damage tests, `0ms` should reproduce the old checkpoint-every-commit behaviour, and `1h` should keep commits in the log, so the rows covering log damage still pin the counted loss.